The software rasterizer behind the Direct3D device draws every triangle on one thread, so large draws that cover much of the screen are slow on multi-core machines. Big triangle draws should be spread over several threads, while the picture, the z-buffer and the triangle, line, pixel and shaded counters stay exactly the same whatever the thread count, so that tests and recordings keep matching. Callers of the device need a way to choose the number of raster threads. A value of 0 should mean a sensible default, and 1 should give benchmarks a single-core figure.

Today the Rasterizer is owned by the device and used only from the main thread. DrawTriangle, FillPolygon, FillTriangle, DrawLine, RasterizeTriangle and RasterizeSegment all take their vertices and write straight into the target, the z-buffer and the single m_counters. FillPolygon bumps m_counters.triangles, and WriteFragment bumps shaded and pixels. Nothing in this path can be split, because every primitive shares one set of counters and draws its full row range.

The property that must hold is that each pixel sees the same writes in the same order. Blending and depth tests read back what earlier triangles left, so two threads drawing whole triangles at once would race and reorder them. My plan is to cut the screen into horizontal strips of kBandRows rows, 32 each, and deal them out in turn. The Band with index i of count threads owns strips i, i+count, and so on. Each pass walks every triangle of the draw in draw order but draws only rows that fall in its own strips. Each pixel then belongs to exactly one pass and is written in the original order. I prefer this to splitting by triangle, which breaks ordering, and to one contiguous block per thread, which balances badly when the geometry bunches up on part of the screen.

Counters are the next problem. Each Band carries its own RasterCounters, and these get summed at the end with a small AddCounters helper. Pixels and shaded counts split cleanly by row. Triangle and line counts would be counted once per pass, so only the Band with countPrimitives set counts those. Band is alignas(64) so the counters of different threads never share a cache line. The helpers (DrawTriangle, FillPolygon, FillTriangle, DrawLine, RasterizeTriangle, RasterizeSegment) take a Band&, and WriteFragment takes the RasterCounters& it adds to. A TriangleWalk struct describes a draw's triangles: the primitive type, optional 16-bit indices, a count, and the vertex count that indices are checked against. DrawTriangles and WalkTriangles give a single entry point, and WorthBanding decides whether a draw is big enough to hand to threads at all.

Inside RasterizeTriangle I need the first strip this pass owns at or after the triangle's top row. The arithmetic has to stay non-negative when the modulo goes negative, and the function should return before any setup when that strip lies past the last one. The narrow-path row setup currently starts at top. It becomes a lambda taking the row where a strip begins, clamped to top. Each strip's rows are drawn on their own, with a small triangle's row groups ending at the strip edge, so the output does not depend on which pass draws the strip. RasterizeSegment and the line path need the same strip filter and still need checking.

The worker threads live in a BandWorkers object behind a unique_ptr. They start lazily at the first draw that uses them, so a device that never draws big triangles creates no threads. Because of that member, Rasterizer gets a destructor defined in the source file and loses its copy operations. SetThreadCount clamps to 0..kMaxBandThreads, where 0 means DefaultBandThreads(), and ThreadCount reports the resolved number. The device exposes these as SetRasterThreads and RasterThreads. The header comment needs to say the class is called from one thread at a time and no longer "main thread only", and it should describe the strip scheme.

Tests should render the same scenes with 1 thread and with several threads, including blended, z-tested, clipped, culled, wireframe and indexed draws. They should compare the target bytes, the z-buffer and all four counters exactly. They should also include triangles that straddle strip boundaries, triangles smaller than a strip, and triangles that start in strips this pass does not own. SetThreadCount should clamp out-of-range values, and ThreadCount should report the default after SetThreadCount(0).